A League Manager league file can have one team line of a played record changed into another team. The game then shows a team playing itself, or a third team playing twice on that matchday while one team has no game. Often no other meeting in the season shows which of the two sides read as that team really stood for the team without a game. Nothing yet pins down how such a file imports, in a single round or in a season still in progress. The wanted outcome is that every game involved is kept, without its result. The team read stays at one side and the team without a game goes at the other. The box explains each kept game, the user is asked nothing, nothing is hidden, and every other value matches the sound file.

The DamagedRecord fixture derives from ConvertTest. In SetUp it exports a full season and keeps the league file's lines. The test for a record whose readings give its team lines alike builds a single round inline. It uses a local matchdaysLine, the line of a 20-team league file that counts its matchdays. It keeps the lines up to matchday 20, sets the matchday count and the last played matchday to 19, and only later appends the empty last element. The in-progress shape is copied from that single round before the empty element is added. Then 19 unplanned matchdays are appended, and the file is closed.

The new case needs the same single round, cut from a different source: the half.lge that exporting seasonShapes[1] gives. So I hoist matchdaysLine to file scope and move the cut into a SingleRound helper that returns a finished list, empty last element included. This avoids a second copy of the cut. Because the helper now closes the list, the existing test has to build inProgress from singleRound without its last element, and the later append to singleRound goes away. The bytes each shape produces stay the same.

The new test also needs the grammar-check tools: SoundLeagueManagerFiles, WriteShapedSeason with seasonShapes, and probably TeamTwiceUnplaced and CreatedWithSkipped. These most likely live with the GrammarCheckedImports fixture, so DamagedRecord should derive from it and call its SetUp. I still need to confirm that its SetUp does nothing that disturbs the season export here. Checking that the damaged file is grammar-sound matters. It ensures the test exercises the rule about a team read twice that no meeting places, and not a rejection at the grammar level.

The cases are the home line made the away team and the reverse, which gives a team against itself. They also include either line made a team of another game on the same matchday. For the third-team cases, I must pick a team that no other meeting places, and I assert that such a team exists rather than skip silently. I damage the first, a middle and the last played matchday: game 1.1, 10.5 and 19.10. Each runs in both shapes, because the season in progress has unplanned matchdays after the played ones. Those could change what the rounds prove.

The expectations are the subtle part. The games holding the team read twice must be listed in the file's order, so the other game goes before or after the damaged one by its number. The team without a game replaces a side only in the later of those games. With a third team, it takes the side that reads the twice-read team. For a team against itself, it takes the away side. Every kept game loses its result: its fact becomes the kept teams with -1:-1, and its crowd and scorers drop out through LeaveOutCrowdAndScorers. The box text names the matchday, the game, the file, the teams and score read, the other game or the missing team, and the teams kept.

Finally the test pins down the interaction. The log should hold only dialogs plus the closing box. That means no question about hiding results, which a team against itself may have raised before, and the last log entry must equal the composed box. The held facts and event facts must equal the sound file's, except for the kept games. After each case I remove the imported folder, and I remove the shape's folder once its cases are done.